The city tour benchmark can only run with a visible window on a display, so it cannot run on a headless machine. It also always reports the run as not offscreen. Its sample count is not followed through: if the driver gives a different number of samples than --samples asked for, the benchmark's numbers describe something other than what the user requested. The benchmark should run offscreen when --offscreen is given, and it should capture frames correctly in that mode. It should refuse with a clear error and exit code 2 when the requested samples are not granted.

Today readRunInfo stores info.offscreen as false no matter what, and it records GL_SAMPLES without comparing the value to options.samples. capture calls glReadBuffer(GL_BACK) and reads the pixels straight from that buffer. That works with a window on a display. Off screen, the window draws into a framebuffer object, and when that object is multisampled it has to be resolved before glReadPixels can read it. So I read through the platform layer: beginFrameRead binds the window's finished picture as the read source, I read into a local vector, and endFrameRead binds things back as they were. The vector is local so the read buffer is restored before writePNG runs, and the PNG writing does not count against the bound state. info.offscreen then comes from platform::drawingOffscreen() instead of being hard-coded.

For samples: when options.samples is above 0 and the driver's GL_SAMPLES differs, I set samplesRefused and ask App to quit, so no tour runs on the wrong configuration. report checks samplesRefused before anything else, including the app's own exit code. It prints the requested count and the granted count to stderr and returns 2. That matches the exit code that runCity already uses when window creation fails with --samples. A test should check that a mismatch gives exit 2 and prints that message. It should also check that with --offscreen the captured PNGs are non-empty, and that the run info records offscreen as true.